A database file that loads but holds no records is accepted today. Play later falls back on entry 0, which is missing, and the game fails with little explanation. An empty file should count as a failed load and be reported to the user by name, just like a file that cannot be read.

Right now the `load` lambda in `cEdDatabase::LoadAll` counts a file as loaded whenever `LoadDatabaseFile` succeeds, even if the list comes back empty. Every database has an entry 0, either "none" or the default, and play falls back on it. So an empty Anime.dat is accepted, and an empty ScrEffect.dat only surfaces as a bad index ("err V[0] ...") that fails the load without naming the file. I am adding `!list.empty()` to the success condition so that the file is treated the same as one that does not read. Because the first failure stops the chain, the lists after the empty one keep their defaults. I am also switching the message from `ErrorBoxPrintf` to `ReportError`, so the path goes to the logs as well as the box.

The failing file is now named here, so the caller in game init should stop showing its own generic "データベースの読み込みに失敗…" box and just return false. The tests for the two empty-list cases should flip to expect a failed load. They should pin down the `<path> のロードに失敗！` message and check that the later lists stay at their defaults. The test should no longer expect the bad-index report for entry 0.